Several test files each define their own constant named `kKey` for the encryption key they use, each with a different value. Because the name is the same everywhere, it does not say which suite's key a line refers to. It also probably gets in the way if these test sources are ever compiled together in one translation unit, where same-named file-local constants would clash. The hiscore tests should name their key so it is clearly theirs and distinct from the prefs and settings suites. Every test should keep the same key value and behaviour.

The hiscore test file defines `kKey` inside an anonymous namespace, next to `kDeclaration` and `kChecksumMessage`. `MakeDat` uses it as the default cipher key. `ReadDat` builds its `TCipher` from it. The fixture's `SetUp` stores it as the "encryptionkey" setting. The checksum-mismatch test and the server-binding cases use it too. The prefs and settings test files each declare their own `kKey` with a different string. A reader who sees `kKey` in one of these files can't tell from the name which suite's key it is. If the sources are ever merged into one unit, probably for a unity build, the anonymous namespaces merge as well and the three definitions would collide.

I'm giving each suite's constant a name tied to its subject: `kHiscoreKey` here, with `kPrefsKey` and `kSettingsKey` in the sibling files. I could move one shared key into a common header instead. That would change test inputs, though, because the three values differ. It would also tie the suites together, when each one is meant to use its own key. A plain rename leaves the string literal alone, so the encrypted bytes these tests build and check stay the same.

What has to change is every use in this file: the default argument of `MakeDat`, `ReadDat`, the fixture setup, the cipher in `ChecksumMismatchLoadsNothing`, and the per-case reset in `ConfiguresTheLocalServerOnce`. Any use I miss shows up as a compile error, not a silent change in behaviour, so the compiler is the real check. No new test is needed. The existing hiscore tests should pass unchanged with the same key value. I still need to check whether any other test file declares a constant with the same name.